The image reading and writing tests each keep private copies of the same small helpers: writing bytes to a file, reading a file back, building a smooth test photo, filling a pixel image from a per-pixel function, and forging PNG and BMP headers. Other test files carry near-identical copies under different names, and the copies are drifting apart. I want these tests to use one shared set of test utilities so that a fix or improvement lands everywhere at once. The tests should check exactly what they check today.

Right now this test file defines its own helpers near the top. `smoothPicture` paints an opaque RGB32 gradient, red rising along x and green along y with blue fixed at 128, which JPEG compresses cleanly. `writeFile` opens a QFile and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. `fileBytes` reads a whole file back. `pngChunk`, `pngHeader` and `pngBegun` build PNGs that have a real CRC but no usable pixel data, and `bmpHeader` makes a 54-byte 24-bit header with no pixels. `picture` loops over `PixelImage::create` and calls `setPixel`. `WritesJpegAtTheGivenQuality` repeats that loop by hand, copying a QImage into an ExportRGBA image.

The other test files contain the same helpers. The save-flow tests have their own `near`, `pressKey`, `PanelAnswer` and `Alerts`. The atomic-write tests have their own `write` and `contents`. The model tests have `ScaleGuard` and another file writer. So the duplication is across the whole test tree, and the natural fix is a shared support directory. Files go in `support/Files.h` and widget driving in `support/Widgets.h`. This file only needs the file header.

For this file, I rename `writeFile` to `writeBytes` and `smoothPicture` to `gradientPicture` at every call site. `picture(layout)` becomes a single line over a shared `makePicture(w, h, layout, fn)` that takes a per-pixel function. The JPEG quality test passes a lambda that reads the gradient's QRgb and returns an opaque `Pixel`, so it needs no nested loop. I drop the local PNG and BMP builders. The refusal cases still call `pngHeader(16384, 16384, 16, 6)` and similar, so those builders have to be reachable through one of the included headers. I still need to confirm which header ends up declaring them. `PictureFileFixtures.h` stays, because `straightPicture`, `jpegBytes`, `quarteredPicture` and `withExifOrientation` still come from there. `multiPageTiff` and `encoded` stay local, since only this file uses them.

I considered keeping thin local wrappers with the old names, which would be a smaller edit. But that keeps two vocabularies alive, and the point is that every test says `writeBytes` for the same thing. I also considered a shared fixture base class. However, the other suites each have their own `path` helpers and temporary folders, so free functions that take a QString path fit all of them with less coupling.

There are some details to watch. The shared `writeBytes` returns a bool, as the atomic-write suite's `ASSERT_TRUE(writeBytes(...))` shows, whereas the old `writeFile` asserted internally. `gradientPicture` must produce exactly the same pixels as `smoothPicture`, because `CoveringReadDecodesNoLargerThanNeeded` and the JPEG-from-data check depend on its sizes and JPEG behaviour, and the quality test compares file sizes at 1.0 and 0.1. `makePicture` must write through `setPixel` in the given layout, so that `picture(PixelLayout::Native)` still holds the premultiplied values that `premultipliedAt` gives. The shared `pngHeader` must keep the same byte layout, with the 13-byte IHDR body and correct CRC, or the refusal cases will start failing for a different reason than the one they name.

The test suites themselves are the check here. Every existing ImageIO test should pass unchanged: reading by content, covering reads, multi-page TIFF, the refusal table with its failure kinds, truncated JPEGs, all eight EXIF orientations, concurrent reads, and the write and replace cases. The same goes for the atomic-write, save-flow and model suites that move to the shared helpers. If any expectation shifts, the shared helper differs from the copy it replaced, and I fix the helper, not the test.